The scroller control does more work than it needs to and carries leftovers. Every time it asks whether the knob is visible, it works out the knob's minimum size from scratch. With numbers shown on the knob, that means measuring text in the knob's font each time. It also turns numbers into knob captions with its own character loop instead of the toolkit's standard text conversion, in two places. It still carries a helper and a few accessors that nothing uses. I want the same knob layout, visibility and captions, with less repeated work and less code to maintain.

At present, UpdateKnob computes the track start and length and then calls MinimumKnob to enforce a floor on the knob length. KnobVisible calls MinimumKnob again, and PlaceKnob calls KnobVisible on every placement. When nbShowNumber is set, MinimumKnob builds the widest number from FMin and FMax and measures it with the knob's QuickFont. So a simple visibility check, run on every position change, ends up measuring text. The result only depends on things UpdateKnob already recomputes: the options, the range, the font, and FTrackLength.

My fix is to compute the minimum once in UpdateKnob, right after FTrackLength is final, and keep it in a new member. Both the knob-length floor and KnobVisible then read that member. I prefer this to memoising inside MinimumKnob, because that would need its own invalidation rules. UpdateKnob is already the point where layout inputs are refreshed, so the cached value is never older than FTrackLength, which KnobVisible compares it against. The member has to be declared in the header with a zero default, so a KnobVisible call before the first UpdateKnob gives a defined answer. UpdateKnob returns early when there is no knob, so the cached value is only fresh once a knob exists. I also still need to check that changes to Min, Max, the options and the knob font all lead back to UpdateKnob. If one of them does not, the cached minimum would go stale where the old code would not.

The two hand-written loops that cast each char to char16_t are replaced with Utf8ToUtf16, which needs the toolkit Utf header. std::to_string only produces ASCII digits and a minus sign, so the output is unchanged. In MinimumKnob the '-' prefix is still inserted when FMin is negative, as before.

In PlaceKnob, the code currently compares the new rectangle with the knob's Left, Top, Width and Height before calling SetBoundsRect. I want to call SetBoundsRect directly. That is only right if SetBoundsRect already ignores an unchanged rectangle. I need to confirm that in the control base before relying on it, because otherwise every placement would trigger a resize and repaint of the knob.

CrossOf has no callers, so it goes. In the header, Origin, KnobExtent and ArrowsVisible go too. I should search the project, including tests, for any uses before deleting them. The FOrigin, FKnobExtent and FArrowsVisible fields themselves stay, because the layout code still uses FArrowsVisible. Two header comments also get reworded from the "Algorithm" phrasing into plain descriptions.

A test should check that KnobVisible gives the same answer as before across track lengths near the threshold, meaning FTrackLength plus twice the line width. It should do so both with and without nbShowNumber. It should also check that the knob length never falls below the minimum when nbCanSelect is off, and that changing the range so that the widest number gains a digit updates both the minimum and visibility after UpdateKnob. Captions for negative and zero positions should come out as before. Repeated PlaceKnob calls with the same position should leave the knob's bounds unchanged.